The date/time lists in the statistics graph form and the tidal analysis form each carry their own copy of the same list: table setup, right-click menu with "subset" and "Show all", and block tracking. Ctrl+Shift+End and Ctrl+Shift+Home should carry the selected block to the last or first row, as in any list. The pop-up range caption should then follow. Both forms should behave the same way.

Today TTidalAnalysisForm holds a plain QTableView as dateList_, with its own dateMenu_, subset_ and all_ actions and a private selectedBlock() that reads the selection. TStatisticsGraphForm repeats the same pattern. It configures a QTableView by hand (fixed width, row selection, ContiguousSelection, hidden vertical header, button-face palette, custom context menu), feeds it a DateTimeColumn, and filters viewport events. It has its own showListMenu and listMenu_ with subset_ and all_ actions. So selection and menu behaviour live twice, and any keyboard fix would also have to be made twice. Ctrl+Shift+End/Home extending the block is probably where the two hand-rolled lists fall short. Rather than patch both, I'll move the list, its menu and the block logic into one shared RowBlockList built from the run results. It signals rangeChosen with a zova::RowBlock, or allChosen. Each form then just connects those signals to its compute call.

In the tidal form header this means dateList() returns RowBlockList*, and selectedBlock and the three menu members go away. Any accessor for the date menu should hand back the list's menu(), the way listMenu() now does in the statistics form. The tidal form's eventFilter stays because watchChart still uses it for the charts. The tidal .cpp and its tests need the same rewiring, and I still need to check those. A test should click row 3 and press Ctrl+Shift+End, then check the block runs to the last row. It should then click row 5 and press Ctrl+Shift+Home, check the block runs from row 1, and check that a right-click shows the matching "Show range …" caption beside "Show all".